When a named log file will not open for reading, callers learn only that it failed. They cannot say why. Users should be told the reason: the system's error, that the path is a folder, or that it is not a regular file. Separately, opening a FIFO or device as a log for reading must not hang.

Today OpenLogSource falls through to kv::FileOpen for anything without a registered prefix. It returns kNoLogSource on failure and nothing more, so a report run can only say that a file didn't open. Worse, a FIFO or device opened for reading would block the open, and every read, until something writes to it. I am adding a stat check in OpenLogSource before FileOpen, applied only when access is kv::kFileRead. A path that exists but is not S_ISREG is refused there.

For the reason itself I am declaring a separate function in the header that returns a std::string, empty when the location opens. I am not changing OpenLogSource's signature, because its existing callers would all have to change. The function strips the extracted-log marker, resolves the path, and stats it. It reports strerror(errno), a folder, or some other non-regular file. It then tries a non-blocking read-only open, so the check itself cannot hang. A null location yields "no name". Tests should cover a missing file, a directory, a FIFO, an unreadable file, and a readable one that yields an empty string.